The colour-correction tests have become hard to read. In the gamma-curve test, the expression that says what a channel should become is written out twice, once per channel, with the negative-value rule copied inline each time, and the checks go through temporary copies of the pixel. The HSV scaling checks live in their own small test, apart from the scale-table test that exercises the same call. I want these tests shorter and clearer to read, with exactly the same coverage and the same expected values, so that a later change to a curve only needs editing in one place.

In the gamma test, each of the 65536 values v from -32768 up is checked. The expected red channel is v itself when v is negative and otherwise encoded(srgb, v, 32767). Green is the same rule applied to -v - 1, written out again as a nested ternary inside the px(...) call. The pixel is first bound to a local reference q, compared against that px, and then the canvas copy is compared against q. The byte loop that follows does the same kind of thing: it copies each CEL_PixelRGBA8 into a local before one ASSERT_EQ.

The rule "negative stays, non-negative goes through the curve" is the heart of this test, and having it appear twice invites the two copies to drift apart. I'll give it one name: a lambda curve, capturing srgb, that returns v when v < 0 and encoded(srgb, v, 32767) otherwise. The assertion then reads px(curve(v), curve(-v - 1), -5, v), which is what the test means. The temporaries q and want go away; I compare p->data()[i] directly, and check the canvas against the same element. The ends of the range still have to work: at v = -32768 green gets curve(32767), and at v = 32767 green gets curve(-32768), which passes through unchanged. Those are the same values the ternary gave, so nothing about what is checked moves. The byte loop becomes a single ASSERT_EQ on bytes.data()[v] with the same expected struct, and the loop needs no braces.

I'm folding the ScaleHsv test into ScaleTablesOverEveryValue and renaming that test to ScaleTablesOverEveryValueAndHsv, so the name still says what it covers. Both exercise colorScale, and the HSV arguments are just its trailing parameters. One catch: the scale-table test already has a local p in scope at that point (the pixmap last passed to colorScale with kNan). The hsv helper returns a lambda whose parameter was also called p. Once the two bodies share a scope, that would shadow the outer variable and likely draw a warning, so I rename the parameter to q. The body is otherwise unchanged, and the runOne expectations after it stay exactly as they are.

I'm not adding separate tests or helper functions in the shared test code for this. A lambda kept inside the test keeps the rule close to the loop that checks it, and that is where a reader looks. The other test files are being tidied in the same spirit. This one only needs local edits.

For testing, the point is that every assertion still pins the same values. The full sweep over all 16-bit values, the canvas and pixmap agreeing, white staying white at index 65535, bytes.data()[255].r staying 255, and the HSV halving cases should all pass unchanged. If any of them now fails, the refactor changed meaning rather than form.